When the map is drawn, nothing appears over the world. The ambient and hit particle effects, tower beams, the tower commands' particle effects and the money/score popups are updated each frame but never drawn. The debug wave schedule doesn't show either. The map's draw should put all of these on screen above the world, so players see hits, beams and popups fading out.

At present KpMap::draw ends by resetting the colour to opaque white after the world layers. The effect containers are never rendered, even though their update code runs. These are fxEmitters, hitEmitters, particles (the beams), towerEmitters and popups. I'll add a drawEffects(render::Graphics&) to the same file that already holds updateMapEffects, clearLevelEffects and forgetBeams, and declare it in KpMap's header. Its order is fixed: ambient, then hit emitters, then beam particles, then tower emitters, then popups last so they sit on top. A ParticleEffect may not have its emitter yet, so I skip null emitters. popups may be null, so it needs a check too. draw() then calls drawEffects and, when debugShowWaves is set, drawWaveSchedule.

The test should read real pixels from the DX9 device on a 1024×768 screen, where map points are pixels. It freezes gameSpeed so nothing moves between frames. It adds a beam and turns on the wave schedule so those paths draw without failing. A money popup at the sampled point should change the colour clearly. Once its elapsed reaches 0.7 s, the difference from the bare frame should drop below half, which confirms the fade over the last quarter second.